The reports from the common-tones, generated-hexachords and trichordal-generators commands come out as plain text. Other reports are starting to carry the sets they print as sets, but in these three a printed set is only characters. The result sets, the input groups, the generator pairs and the subject hexachord cannot be recognised or picked up from the report, and comment transform labels are not either. These reports should say which pitch-class set each printed set stands for and what the report is about, as the other reports do. The visible text and layout must not change.

Today every combination report builds a std::string. commonTones writes a right-aligned "SetN = " label with appendSetLabel, then pads the united set to 13 columns and the comment to 17 with appendLeft, then the common-tone count. appendMember does the same job for hexachord and generator results, without padding. The reduced hexachord list and the generator pairs are concatenated directly. reportWithCount and groupListCommand's callback take a plain string. So whatever shows the report gets no structure at all.

The shared helpers already move to a marked text type. groupListCommand's callback, reportWithCount and appendGroupsHeader take a MarkedText. appendSetLabel still writes into a plain string, but it now returns where the label begins after its right-alignment padding. I switch this file to match. Each result line gets one mark that runs from the start of "SetN" to the end of the printed set, so picking anywhere on the label or the set gives sequenceOf that set. In appendMember and commonTones I write the label into out.text(), append the set, then mark from the returned start. Standalone sets use appendMarked: the reduced hexachords, the trichordal-generators header hexachord, and both halves of each generator pair. The pair halves are only strings, so I build a PitchSet from each one to get its sequence. The header hexachord also becomes the report's subject through setSubject, the way triangularRelationship marks its aggregate.

appendLeft works on std::string and gives back nothing I could mark, so I can't keep calling it for the united set. One choice is to give appendLeft a MarkedText overload. But the mark has to close right after the set and before the padding, and the comment field needs its own treatment. So I add a small local padTo(out, end) instead. It adds spaces only when the text is shorter than the byte position it is given, which is the same rule appendLeft uses: nothing is padded when the field is already wider, and an overlong comment just pushes the count along. I record the position before the united set and before the comment, then pad to position+13 and position+17, so the columns come out as before.

Comments in the result lines now go through appendTransformLabels instead of a raw append. The text stays the same, and transform labels inside it become marked too. The helper probably comes from the print_set_collection header I include, and I need to check that it really writes the comment text unchanged. The reduced hexachord list keeps appending commentText plainly for now. appendCount now writes into MarkedText but only adds unmarked text.

There are edge cases. A report with no results should still produce just the headers and the count. The marks are byte offsets, so every write that goes straight through out.text() must happen before the mark that reads out.size(). I also need to make sure each PitchSet built from a pair string parses the same notation it is printed in. The changed appendSetLabel signature has other callers, and they can ignore the return value. The trichordal-generators lambda still has to finish through the marked report path.

The tests should check that the text of all three reports stays byte-for-byte what it was, padding included, with comments both shorter and longer than 17 characters. They should also check that each "SetN = …" mark starts at the S of the label, ends at the end of the set, and carries that set's sequence. Both halves of every generator pair and every reduced hexachord need their own mark, and the trichordal report's subject must be its hexachord.